Two of the best-gear window tests start with the same long setup: choose the second option, type the same seven sheet values, press 计算 and then 最佳组合. The copies are identical today, but any change to the sheet or to the button order has to be made in both, and they can drift apart without anyone noticing. I want the tests to share a single, clearly named way of reaching that starting state, so each test body is about what it actually checks.

Right now TheWindowShowsTheProvenBestAndRefusesABadPasteWhole and AListEnteredInTheGridGivesTheSameAnswer each open with the same block. It clicks "Option2", loops over pairs that fill Text1, Text3, Text4, Text5, Text6, Text7 and Text8 with 3000, 20000, 109, 25, 180, 2000 and 30, then clicks "Command1" and "Command7". After that each test fetches window.bestGearWindow() and goes its own way. The second test's comment says its answer is the same as the first's, so the two setups have to stay in step. Keeping them as two copies makes that easy to break by accident.

The BestGear fixture is an empty subclass of WindowTest, so it is the natural place for a protected helper that performs this sequence. A free function in the anonymous namespace would also work, but clickOn and type are fixture members, so it would need the fixture passed in. Moving the steps up into WindowTest would expose them to every window test, and this sheet probably only matters to the best-gear cases. I'll name the helper after the state it produces, a sheet near the hit cap with the best-gear window opened, and keep a short comment saying it presses 计算 and then 最佳组合.

Behaviour must not change. The order of steps and the values stay exactly as they are, and each test still does its own check that the window exists and is exposed after the helper returns. The two tests check this in slightly different forms, and I'll leave those forms as they are. No new test is needed. The two existing tests passing with the same assertions is the check that the refactor kept the setup identical.